Chart views redraw inconsistently when what they show changes. Opening a GRIB file draws the chart twice, and dropping a track file onto a view also draws it twice, because the drop redraws again after the open already has. The toggles for route, vessel tracks, position history and track history, the scale and zoom, the mosaic, the depth map and the profiles each ask for a redraw in their own way. Every such change should draw the chart once, by one route through the document, so that all views and anything else following the document see it the same way.

Today many changes in the view end with `UpdateAllViews()`. That reaches `OnUpdate`, which opens any file still waiting in `services->fileToOpen`, marks the chart stale and refreshes the canvas. `OnChangeFilename` does no opening of its own. If a file is waiting, it calls `UpdateAllViews` and relies on `OnUpdate` to find it. `SetScale` and the toggle handlers (`OnTrack`, `OnShowTrack`, `OnShowCross`, `OnYotTrack`, `OnViewSoundings`) all use the same call. The drop handler opens a track file and then calls `OnUpdate` directly as well.

This is where the extra draws come from. The open draws the chart as it leaves it, and then the framework's `Modify` brings another update, so the chart is drawn a second time. The drop's own `OnUpdate` after `OpenYotreps` is the same kind of repeat. Other changes, such as course and speed or switching reports off, draw by themselves instead of going through a common route. There is also no single place where something other than a view can learn that the chart changed. The readout under the pointer is one thing that probably needs to hear about it.

I want the document's `ShownChanged` to be that one route, with observers notified from it. The view gets a small `ShownChanged` that forwards to its document. Each toggle, `SetScale`, `ReadSat`, the profile commands and `Render` call it in place of `UpdateAllViews`. Opening a handed-over file moves into its own helper, `OpenHandedOverFile`. `OnChangeFilename` calls it directly rather than bouncing through `UpdateAllViews`, and the open itself ends in `ShownChanged`. `OnUpdate` keeps a call to the same helper, so a file that is somehow still waiting gets opened there. Simply removing `UpdateAllViews` calls one by one would leave a change that nobody redraws, so a single named route is easier to keep right.

Some edge cases need care. `fileToOpen` must be cleared before the open, so a failed open or one that shows a message cannot hand the same file over again. `HandOverCoastline` keeps drawing directly. The coastline belongs to the view, the program hands it to each chart view in turn, and the pointer readout does not use it, so announcing it as a document change would be wrong. `OnTimer` also keeps drawing at once inside the tick. A paint arriving later would come after the step past the last record has wrapped back to the first, and the last record would never show. I'll leave comments at both places.

Other code has to move with this. `Drop` loses its extra `OnUpdate`, and both branches rely on the open's own drawing. The document needs `ShownChanged`, and probably its own handlers (`OnPlotVector`, `OnYotreps`, `EnterCourseAndSpeed`) need to route through it too. That part still needs a look. The pointer code gets split so the readout can be re-read against the chart's next centre, since an open or a fix may move it. Whether `ShownChanged` triggers that re-read is worth checking.

A test should wrap the view so it counts `DrawChart` passes and `OnUpdate` calls, and register a `ZephrinObserver` that counts `ShownChanged`. It should then go through each way in: open, dropped track file, course and speed, reports off, mosaic, vectors, route, vessel tracks, position history, track history, zoom and a re-centre. For each one it should assert exactly one draw and one pass through the document's route.